Chaining inputs that cannot use the vector chainers are slow. This covers spliced inputs and those under 32 anchors, and they all fall back to the general scalar reference, which also carries paired-segment logic. We want a faster path for the single-segment case that gives exactly the same chains as the scalar reference. It should be reachable from the testing bindings so the two can be compared directly.

Right now chain_anchors picks a vector chainer only for single-segment, non-spliced inputs of at least 32 anchors, and otherwise uses chain_anchors_scalar. That function calls link_score on whole Minimizer records in its predecessor loop, unpacking qpos for anchor j on every pair and tpos, span and segment once the query distance is in range, and re-testing chn_pen_skip on each diagonal pair. I plan to add a one-segment reference chainer that works on per-anchor copies of those fields. It drops n_seg, so the paired-segment tests fall away. I'll declare it in this header next to chain_anchors_scalar and take is_cdna in the same slot. I'll also update the chain_anchors comment: scalar is for paired segments, the one-segment form is for spliced or short inputs, and vectors cover the rest.

To share the scoring, I'll pull link_score's body into an internal helper that takes dq, dr, span_j, same and a precomputed no_skip. link_score stays as a thin wrapper, so results don't move. Copying params locally inside the scalar chainer keeps its fields in registers. Tests should call the "one_segment" variant through the testing binding and check its chains match "scalar" exactly. They should cover both cDNA and non-cDNA inputs, n below 32, and empty input.